When a result overflows or is undefined, its cell currently shows text such as "inf", "-inf" or "nan". Such a value is not a number to show, so the cell should stay empty. A finite value whose uncertainty is not finite should still print its own significant digits.

Right now FormatFixed hands every double to the formatter, so an infinity or NaN comes out as "inf" or "nan", and the existing tests even expect that from FormatSignificant. Every printer ends in FormatFixed, so one check there for a non-finite value, returning an empty string, covers FormatSignificant and FormatByUncertainty too. That is better than guarding each caller separately. The check has to come before the precision clamp and the fixed-size buffer are used. Separately, FormatByUncertainty with AutoZnak on derives a decimal count from the uncertainty, and an infinite or NaN uncertainty tells nothing about decimals. The existing "5" results for 5.25 probably only come out right by chance. I'll fall back to FormatSignificant explicitly whenever the uncertainty is not finite.

The tests should drop the "inf"/"nan" expectations. They should check that ±NaN and ±infinity give an empty string from all three printers for both AutoZnak settings, for any digits and for finite and non-finite uncertainties. They should also check that finite values with a non-finite uncertainty match FormatSignificant's output, including a very large value like 1e300.